Filtering the stat list is sluggish on long lists: every keystroke in the filter field rescans all six texts of every line, so typing into a list of a million lines stalls on each key. Typing in the filter should feel immediate. Any one-time cost should come once, when the filter bar opens, and not at the first key.

Today `filterNow` calls `filterRows` or `narrowRows` directly on `model_.statList()`. Each call folds and searches six separate texts per line, over and over. The search index (`ListSearchIndex`) lays all the folded texts end to end in one buffer and gives the same results as the row functions. So I hold one in the model and build it lazily in a `prepareFilter` that returns early when `indexed_` is already set. `filterNow` then calls that and uses `index_.filter` or `index_.narrow` in the same narrowing-versus-fresh choice as before. The index is only valid for the lines it was built from, so `refresh` has to drop it before refiltering. That way `filterNow` rebuilds it against the new list.

The index costs about as many bytes as the texts, so I won't keep it while nobody filters. `releaseFilterIndex` frees it, but only when no filter is set. The bar calls it on dismiss. It also calls `prepareFilter` on open under a wait cursor, after the field has been painted. The index may hold lines added after the last refresh. The existing `lower_bound` clip at `total_` still hides those. Tests should check that the index agrees with `filterRows` and `narrowRows`, including the UTF-8, 0xFF, NUL and empty-list cases.